Change detection over a large synced folder loads every record as a full SyncedFile into memory. Each record carries many string fields, so memory grows with the folder. The scan needs only each row's path, modification time and size. It should hold just that compact data and fetch complete records only for the rows it actually needs.

Today the SQLite store's only way to see a folder is ListSyncedFilesInFolder. That call materialises a vector of full SyncedFile rows, and the scanner then indexes them by LocalPath. I'm adding a streaming call to the store interface. It first reports the row count and the total path bytes so the caller can reserve space, then visits each row with just rowid, local_path, modified_at, modified_nanos and size. A second call looks up full records by rowid once the scanner knows which ones matter. I'm factoring the folder's byte-range binding out of ListSyncedFilesInFolder so both queries share it, using ?1..?4 for the collection, the prefix, the exact path and the upper bound. Because the rows query has a different column order, intColumn needs the column's place in KIVREL_COLUMNS passed in, so error messages still name the right column.

Every StateStore implementation has to grow these two methods, and that includes the test's HookedStore wrapper. A test should pin down three things. Rows under the folder must be included and a sibling with a shared name prefix must be excluded. The count and byte total must match what gets visited. A lookup by rowid must return the same record as the full listing.